The voice proxy client's header says destruction drops the socket without a close handshake, but an open socket is actually closed and Qt sends its own close frame. The documentation should match that. Leftover handshake-timeout bookkeeping and unneeded Qt meta-object boilerplate in the test peer should go.

When the handshake timer fires, its lambda sets `timedOut_` and then calls `connectionLost` with `kTimedOut`. `connect()` resets the flag with the other per-connection state. The timeout already reaches callers through that message, so the flag probably records nothing that anyone still needs. I still need to check the whole file for remaining reads before I remove it. If none remain, I drop the member, its reset in `connect()`, and the assignment, which turns the lambda into a plain forward to `connectionLost`. This leaves timeout behaviour unchanged. Separately, the destructor comment is wrong: the destructor closes any socket still open, Qt sends its own close frame, and neither callback runs. I rewrite the comment to say that.

The test helper `VoiceProxyPeer` carries `Q_OBJECT`. It probably declares no signals or slots, so I remove the macro and let it stay a plain `QObject` subclass. That still needs to build cleanly. The existing timeout test should still see the timed-out loss message, and a destruction test should pin down that the peer receives a close frame and that no callback fires.